Every download reads every log from the unit in full, even when the unit has written little or nothing since the last download. Over slow links this wastes a lot of time. A download should read only what the unit wrote since the previous one and reuse what was already fetched. A full read should stay available on request through a `--full` option.

Today DownloadSequence goes through the setup steps, reads the clock, and then goes straight to STEP_PERIODIC. Each area is bulk-read request by request until it has no more requests, and is decoded once the last reply is stored. I am adding an IncrementalDownload member built from an image folder, which DownloadRunner passes through setImageFolder; without a folder it is disabled. When it is enabled, after the clock a new STEP_IDENTITY reads the records that tell this unit apart from others, one at a time, counted by identityRead_. It then plans the areas from the kept image. An area with nothing left to request goes straight to the new finishArea, so decoding and moving to the next step live in one place. I chose this over an extra pass in handleAreaReply.

Edge cases: if a reply shows the kept bytes differ from the unit's memory, the image is abandoned and the transfer restarts at STEP_PERIODIC. The image is kept only when the download succeeds. Clearing the periodic log has to forget that part of the image. Tests should pin down an unchanged unit reading no area bytes, a mismatch falling back to a full read, and a full job ignoring the image.